Fetching treats a "Content-Encoding: deflate" body as opaque bytes and only inflates gzip. A fetch can also keep a body of any size, including a small compressed body that inflates to tens of megabytes. Deflate responses should decode, in both the zlib-wrapped and the raw forms servers send. A body over a configurable limit should make the fetch fail instead of being kept.

The test server's header can build fixtures only with gzip compression, through Gzip_Compress. Every response carries a Content-Length. That leaves no way to serve a real deflate body, so the fetch tests fake a "deflate" response by relabelling a gzip body. Nor can a test send a body whose size is not announced, which is the case where a limit cannot be enforced by reading Content-Length up front. I want one compression helper that takes the wrapper as a choice: gzip, zlib or raw. Gzip_Compress can stay as a thin call into it, so existing fixtures keep working. I also want a Deflate response builder that takes a raw flag, and a chunked flag on Http_Response that makes the server send Transfer-Encoding: chunked instead of a length.

The tests need to cover several things. Zlib and raw deflate both decode. Plain text labelled deflate yields nothing. Compressed bombs under gzip, zlib and raw are all stopped at the limit. A body of exactly the limit passes, while one more byte fails, including when it arrives chunked. HEAD requests still send only the head.